The recent block-hours summary reports which period (7D, M, CQ, 2Q, YR) has the least time left, but that label comes from a separate hard-coded list. If the order or set of block totals changes, the wrong period could be named. The label should always match the total it describes.

Right now RecentBlockRemaining asks BlockTotals for the totals and walks the first five. It keeps the one with the smallest remaining time, and takes its label by index from a local static array of period names. That array repeats knowledge that already lives with the totals. Nothing ties position i in the array to position i in the list BlockTotals returns, so a reorder in one place would silently mislabel the result.

Each BlockTotal already carries its field name, and these are the period name with a leading "B" ("B7D" for 7D). I'll take the label from t.field with that first character dropped, so the name and the figures come from the same entry. I'll note the prefix convention inline. This relies on every block field keeping that single-letter prefix, which I should confirm in BlockTotals. The loop still assumes exactly five totals. A test should check that when each period in turn is the tightest, the label returned matches it exactly.